When an OnFilterRecord handler throws, the whole operation fails. Opening the table, or moving through it, stops on the first record whose handler raises, so one bad record makes the filtered dataset unusable. I want a failing filter handler to behave like any other application error. The till's general error display should show it, and the open or read should carry on. The record should be accepted or rejected by whatever value the handler set before it failed. This should hold for both the file-backed table and the in-memory table.

Today `TDataSet::RecordPassesFilter` calls `OnFilterRecord` inside a try block. On any exception it restores `filterBuffer_` from `saved` and rethrows. The failure therefore travels up through whatever asked for the record, whether that is Open, FindFirst/FindNext or the forward read. Filtering runs record by record inside those loops, so one throwing handler aborts the entire open or walk.

I don't want callers to wrap every dataset operation. Instead the catch should hand the current exception to an application-level handler and then fall through to the normal path. That path still restores `filterBuffer_` and returns `accept` as the handler left it. Invoking the handler from inside the catch lets it rethrow and inspect the exception. On the Qt side, `TApplication` should install a handler that forwards to `HandleCurrentException`, so these errors reach the same display as errors in `notify`. It should clear the handler in a new destructor so nothing points at a dead application. I still need to check what `HandleApplicationException` does when no handler is installed at all.

The test needs a handler that sets `accept` before throwing. It should keep names starting with 'C' and throw on "Cola" and "Water". That covers both an accepted and a rejected record whose handler fails. The test should pin four things. Open succeeds. The forward read yields exactly Cola and Cider, and `RecordCount` is 2. The first message the application handler receives is "kapot: Cola". "kapot: Water" also arrives. Finally, the test must restore the previous handler.